Sending a parameter set to the sensor, or reading one back, is only possible through the panel pages. SendPara and GetPara read from and write to the controls directly and report nothing to their caller. A command-line tool now has to send and fetch parameter sets against the sensor (including the simulated one) without any panels. It needs a clear success or failure for each operation so it can exit with a message and a non-zero code. The GUI must keep behaving exactly as it does today, including the EEPROM store/load choice and the plausibility messages.

Today SendPara clears the send request, pulls the panel values into Parameters, serialises them, runs order 1 (write RAM) and, if the sensor's header arg is non-zero, puts the RAM plausibility report into the error text and calls SetTimeout. Only when that passes and MemorySelect is EEPROM does it issue the store-EEPROM exchange. That last exchange's result is ignored. GetPara optionally loads the EEPROM first. It shows a failed EEPROM plausibility check by switching to the connect tab and appending to its message box. Then it reads RAM, decodes into Parameters and refreshes the panels. All of it returns void, and all of it is tied to the global record and the panel handles. That is why a headless tool cannot reuse it.

My plan is to split each operation into a wire-level part and a GUI wrapper. The wire part takes the record and a bool for EEPROM use and returns 1, or -1 after a failure that has already gone through SetTimeout. I keep the int 1/−1 convention because DataExchange and the offset helpers use it. The CLI can treat it the same way.

The record comes in by const reference for sending. For reading, it goes out through a pointer, and I assign it only after the read-RAM exchange succeeds, so a failed read leaves the caller's record untouched. The EEPROM plausibility report is the awkward part. It is not a failure, since the sensor falls back to defaults and RAM is still read, but the GUI shows it in a panel. I pass it as a std::function callback that receives the report text. GetPara supplies a lambda that does the existing tab switch and text-box append; the tool can print instead. A null callback simply skips the report, so that has to be guarded.

Two behaviour points need care. First, the RAM plausibility refusal must still skip the EEPROM store, so it doesn't overwrite the kept set with defaults, and it now counts as a failure (-1). Second, a failed store-EEPROM exchange now also returns -1 instead of being silently dropped. SendPara just ignores the return value, so the panels see no difference. GetPara returns early on failure before SetPanelValues and RunParameterRules, as before. The header needs the two declarations with a forward-declared ParameterRecord, plus functional and string includes. The parameter-file writer and the offset routines get the same split elsewhere so the tool can use them too.

Tests should run the tool as a separate process against the simulator. They should check that send and get round-trip a set, with and without EEPROM. They should check that a RAM plausibility refusal yields a non-zero exit and writes no file. They should also check that a get leaves no partial output when the link fails.